Drawing colour particles is slow with many of them. Every particle, every frame, asks the generator's shape about each cell of a size by size square, builds a full temporary image, and then blends that image into the frame. The same shape and size give the same cells each time, so nearly all of that work repeats. Gradient particles also recompute their per-cell progress every frame. I want particle drawing to stop repeating this per-frame work, with the same output as today. Changing a generator's shape or progress function must still take effect on later draws.

Today ColorParticle::DrawOffsetGen calls fill with cg->GetShape() and size_. That call allocates a size by size Image and calls shp.In for every cell, column by column. The particle's blended colour goes into each inside pixel, and ShinyDraw composites the whole image, transparent cells included. Shapes and progress functions answer from their arguments alone. So for a given generator shape and size, the set of inside cells, and for a gradient each cell's progress, never changes between draws. It only changes when SetShape or SetProgress swaps the function. I will compute that result once per size on the generator and keep it.

I store it as runs along rows, each with Y, X and a length N, scanning top row first and left to right. A plain particle can then fill each run with one packed colour through a row fill, probably ShinyFillRun, which still needs a check that it blends like ShinyDraw. A run also records the index of its first cell in a flat Progress vector, so the gradient path can step through it. A cached Image would fix only the colour-independent part and still composite every transparent pixel. RunsFor checks a map under mu_. On a miss it copies shape_, the progress function and runsEpoch_, then drops the lock to build, because shapes and progress functions are caller code. After relocking, it stores the result only if the epoch has not moved. Otherwise a SetShape that raced the build could leave stale runs behind. The base class gets a virtual runsProgressLocked that returns nothing, and GradientGenerator overrides it to return progress_. Sizes over a cap are built per call and never kept, so odd huge sizes cannot grow the map. The result is a shared_ptr to const, so a draw holding one is unaffected when the map is cleared.

SetShape and SetProgress must both call dropRunsLocked. The gradient draw path needs the same move to runs. Tests should pin down pixel output against the old fill for several shapes and sizes, including sizes over the cap. They should show that a shape or progress change after a draw takes effect on the next draw. They should also check that concurrent draws and a SetShape never leave stale runs cached.